A contest can set a closing time but has no way to freeze the public standings before it. Organizers want a freeze moment, set in the evaluation file or by --freeze, that must come before closes, and a freeze placed wrongly should be refused clearly rather than silently accepted.

Today a Closing carries only closes, closes_line and final, and ClosingTimeOf builds a ClosingTime from its date and time parts while ParseClosingTime turns text into one, each with utc_seconds and an offset. I am adding an optional freeze to Closing. The one rule that ties freeze to closes needs a single home in this file, so both the serve command-line check and ClosingRules::Refresh can call it. Two private copies of the rule could drift apart. It returns an optional message instead of a Result, because "no problem" is the usual case and callers add at most their own prefix and suffix.

No freeze is fine. A freeze without closes is refused. A freeze equal to closes is refused too, because the comparison is >=, so it must be strictly earlier. The message quotes both moments through CompetitionText, so offsets read as the user wrote them. Tests should pin down the equal-times case, the missing-closes case, and a freeze one second before closes being accepted.